Whenever the chain is replaced rather than simply extended, for example when a rival block at our tip's height is adopted or a short reorganisation happens, publishing the read-only chain view rebuilds the whole block list from scratch. It copies every block even though almost all of them are unchanged. Such replacements are becoming routine, so a one-block swap near the tip should cost about what the change itself costs. Views handed out earlier must still show exactly the chain they were built from.

Today `ViewPublisher::publish` reuses the old `BlockList` only when the new chain still holds the old tip hash at the old tip's position, which by the hash links means the old list is a prefix. It then shares the old chunks and appends the rest. Any other change sets `kept` to 0 and copies all `n` blocks into fresh chunks. With rivals of our tip now being judged and adopted locally, reorgs of a block or two at the tip will be frequent, and each one would copy the entire chain.

I want to keep the longest shared prefix instead. The hash links mean that if block i matches, every block before it matches too. So I scan downward from `min(old size, n)` and stop at the first index whose hash agrees. For a reorg near the tip this stops after a few steps, and using `min` also covers a shorter new chain. The catch is the chunk where the chains part. The old view still reads the slots of that chunk beyond `kept`, so I cannot write the new blocks into it. I share only the whole chunks below `kept / kChunk` and copy the shared part of the boundary chunk into a new chunk of its own. In the pure-extension case, where `kept` equals the old size, the old list reads nothing past `kept`. There I still share the partial last chunk by rounding up, as the current code does. If even the first block differs, `kept` stays 0 and everything is built anew.

A test should check a reorg inside a chunk, another exactly at a chunk boundary, a new chain shorter than the old one, and plain extension. In each case the new view should hold the new blocks, and the earlier view should still read its own blocks, including the ones past the fork in the boundary chunk.